When the program is built as a Windows GUI (window-subsystem) executable and run from a command prompt, its text output goes nowhere. There is no console, so anything written to standard output or error is lost, and it cannot read from standard input either. We want the program to use the console it was started from when it has none of its own, so command-line usage and error messages reach the user. On POSIX, it should only report whether output and error are open.

Today the Windows console code handles interrupts and reading secrets from the terminal, but nothing checks whether the process actually has standard handles to write to. A window-subsystem program starts with no console. Its standard output and error handles are null or invalid unless the parent redirected them. So writes through the C streams and through the Win32 handles both vanish. I will add a platform entry point that first checks whether the stdout and stderr handles are usable: non-null, not INVALID_HANDLE_VALUE, and of a known file type. If both are, they are already a terminal, pipe or file, and I must not disturb them. I only call AttachConsole(ATTACH_PARENT_PROCESS) when one is missing, and return false if there is no parent console.

After attaching, I reopen only the streams that were closed. Freopen on CONOUT$ or CONIN$ fixes the C library. It does not fix the Win32 standard handle, so I look up the new OS handle with _get_osfhandle and call SetStdHandle too; otherwise code that uses GetStdHandle directly would still miss the console. A redirected stdout combined with a missing stderr stays redirected, and only stderr goes to the console. The POSIX version just tests descriptors 1 and 2 with fcntl. Callers still need to be wired to use the result. A test should check that already-open redirected handles are left alone and that the function reports true for them.